The passage window's tests call commands directly and never send keys through the program's real message loop. So nothing checks that Ctrl+PgUp/PgDn/Home/End move the passage only while it has the focus, or that the bookmark keys set and go and update the menu. Today's Proverb always reads the system date, so no test can choose the day. A click below the last line of text, which hits no text, is not checked to clear the selection. These paths should be covered, with Today's Proverb testable for a chosen day.

The fixture's `Run` helper runs one callback, and `Pump` translates and dispatches pending messages itself. That never reaches the program's accelerator translation, so chapter, book and bookmark keys are untested. The only tests of those commands send `WM_COMMAND` straight to the window, which skips both the key bindings and the focus rule that greys the chapter and book items when the passage is not focused. To test keys honestly, the key-down has to go through `RunProgram`'s own loop before anything checks the result.

I'll split such a test into steps, one per tick of a thread timer that `RunProgram`'s loop dispatches. A step posts a key to the focused window, and the next step checks the outcome after the loop has translated it. Posted key messages carry no modifier state, and accelerator translation probably reads the thread's key state, so `HoldModifiers` sets Ctrl and Alt with `SetKeyboardState`. Each tick clears them first. A step may open a modal loop that dispatches the same timer again, so a flag stops a second step from starting inside it. The tick also waits for the main window to be visible and fails after 300 idle ticks. Once the last step has run, or a fatal failure has occurred, it closes the main window. `RunSteps` then checks that every step ran. `SendInput` would be closer to a real user, but it depends on desktop focus, so posting the message is more reliable.

The key test is a table of rows. Ctrl+PgDn, PgUp, End and Home from Exodus 2:5 with the passage focused move by chapter and by book. The same keys in the verse list leave the passage where it is, and the four menu items are greyed. The bookmark test checks the default "Genesis 1:1\tCtrl+n" labels, sets slots 1 and 10 with Ctrl+Alt, and checks that setting one leaves the passage where it is. It then goes back with Ctrl+0 and Ctrl+1 from the verse list, because going to a bookmark needs no passage focus.

Today's Proverb calls `SystemCalendar()` directly, so the real date decides the chapter. Passing a calendar in from the command handler would spread through the callers. Instead I'll add an optional calendar pointer to the shell state, read by `ShowTodaysProverb` and falling back to the system calendar. The test sets a fixed day of 31 and then 7, and clears the pointer afterwards. Each round first hides the pane with F3 through the loop, then checks that the command shows it, ticks View Passage, and lands on Proverbs at that chapter, verse 1.

For a click that hits no text I'll show Revelation 22:20 so the window ends in empty space. I'll select words of the last verse and click near the bottom edge, after asserting that point hits nothing. The checks are that anchor and end become `kNoPoint`, dragging stops, and the captured pixels, caret hidden, match the unselected page. Copy must be greyed and leave the clipboard alone, both from the menu and from the window. The context menu should show 21 items with items 0, 18, 19 and 20 greyed. The state where the passage is named owner but both points are (-1, -1) must look the same. A unit test in the selection tests pins that it paints no inverted runs at the top of the Bible, at the end and one verse before.

To support this I'll pull the view construction out of `PointOf` into `CurrentView`, and add `HitsText` using the same hit test. Separately, `GdiCanvas` can keep its per-word extent and advance buffers as members, so a paint allocates once instead of once per word.